BulletManager reaches into the global engine to get its textures, so every bullet manager is silently tied to the engine singleton. That hidden dependency makes the class harder to test and reason about, and it blocks the wider move to hand play-layer objects their services explicitly. I want a bullet manager to be built from the texture cache it should draw from, both with the shipped type file and with a custom one. The bullet tests, the fuzz harness and the benchmarks should state that cache plainly, and game behaviour must not change.

Today BulletManager has a default constructor that delegates to the one taking a type file path, and that one only calls readTypes. Textures come in later through bindTextures, which asks engine().textures.getTexture for each stored type path and sets the sprite's texture when one is returned. So the cache is a hidden global reached at bind time, and nothing in the constructor tells a reader or a test what the object depends on.

I give BulletManager two new constructors, one taking a TextureCache& and one taking a TextureCache& plus the type file. The object keeps the reference in textures_, and bindTextures uses that instead of engine(). I keep the old no-argument and path-only constructors for now, but route them through transitionalServices().textures rather than engine(). Callers not yet moved keep working, and the implementation file no longer needs the Engine header. It needs TextureCache.h and TransitionalServices.h instead, plus Math3D.h, since DEG_TO_RAD should come from PI_F rather than a hand-typed pi. I could drop the old constructors outright, but then every caller in the project would have to move at once. The transitional path lets the move happen piece by piece. EnemyManager gets the same treatment: it now takes the cache, passes it on to the BulletManager it owns, and keeps a no-argument constructor that uses the transitional cache.

One edge case is lifetime. Storing a reference means the cache must outlive every manager. The engine's cache does, and so does the transitional one, as far as I can tell, though that is worth confirming. Loading types still happens in the constructor and texture binding stays lazy. A missing or malformed type file still gives the same typeCount outcomes, with zero types for a file that does not exist. The TYPE_SPEEDS table and the motion code do not change.

In this test file every BulletManager is now built with engine().textures, including those made by the flown helper, the swirl check, the aging checks, the muzzle test and the load lambda that writes a temporary Shoot.txt. The missing-file case uses that form too. So the file now includes engine/Engine.h itself. The shipped type-table test, the fuzz harness and the play benchmarks change the same way. The benchmarks also pass the cache to ParticleSystem. The ground-enemy tests pass it to EnemyManager, BulletManager, ParticleSystem and BonusManager.

The tests should pin down that behaviour holds through the explicit-cache constructors. The motion patterns should land at the same distances after fixed steps. Bullets should still be removed at exactly ten seconds of age. Firing should follow the active muzzles. Type files with fewer, more, malformed or no records should give the same type counts. The shipped-table test still checks that every sheet resolves through the cache it was given.